The now-playing plugin's statistics and friends tests can only be run against the real Qt widgets today. They click buttons, read tree-widget rows and labels, and patch the URL opener just to see what the plugin did. That ties checks on what is loaded, what each friend is watching and the check cool-down to the widget layout, and they cannot run without a view. I want these tests to check the plugin's own record of the most-watched list and the friends list, with no view at all. Reading a friend's answer should also be testable on its own.

Right now the PlayStats fixture builds a TPlayStatsView in SetUp. It wires a TNowPlayingHost by hand, setting the panel, statsView, the busy and status callbacks and maxAnswerBytes. Then it loads the plugin. Every check on the lists, the note and the buttons goes through the widgets. MostWatchedButtons[0]->click() starts the request, and a buttonsEnabled() helper scans the buttons to check the loading state. Rows are read column by column from PlayStatsLV and FriendsLV, and the note and counter text come from FriendsLabel and FriendsCheck. A double-click opens an anime only because the test swaps in a URL opener through platform::setUrlOpener. The plugin itself keeps hold of the view and hooks up onMostWatched, onFriendsCheck and onOpenAnime. So the widgets are the only place the results show up.

I want the plugin to keep a plain record of its statistics and let a view, if there is one, draw from that record. The host gets a way to make a stats view when the plugin is created, instead of being handed a view to wire up. The tests then read np()->playStats() through a small stats() accessor. Its fields are the mostWatched rows, statsText, mostWatchedLoading, friends, friendsNote, checkText and checkEnabled. A view-specific shim could have kept the widget assertions, but that would still test the layout and not the behaviour. The sibling now-playing test is moving the same way, toward a shared NowPlayingRig with a recording view and a display record. So this fixture becomes a thin subclass of test::NowPlayingTest. The np(), idle(), busyOns, busyOffs, shell and endpoints helpers probably come from that rig, so I need to confirm it provides them.

Opening an anime no longer goes through a double-click event. The test calls np()->OpenAnime(id) and checks shell.opened, so the opener comes from the shell rather than a global. The old check that the hidden ID column stays hidden has no counterpart in a record and goes away. The buttons-enabled checks become mostWatchedLoading: true right after ListMostWatchedXML(15) and false once the list is idle. The failure cases keep their error assertions, but the emptiness checks move to the mostWatched and friends records.

Reading one friend's answer deserves its own table-driven test, with no service involved. ReadFriendWatching takes a FriendRow, an HTTP status, the answer text and an in-list predicate. The cases I want pinned down:
- A plain "id#title#episode" answer for an id in the list gives "Yes".
- An episode part that itself contains a '#' stays whole ("1#b") and gives "No" for an id not in the list.
- "the list is private" gives the "private" row.
- An empty answer gives "no data".
- A 500 status gives "error" even when the body would parse.

A local row() helper flattens a FriendRow into its five columns so the comparisons stay readable. ParseFriendNames also gets a check: two marker-prefixed anchors come back as their names, with an &amp; decoded to &.

The parsing that used to live in the plugin source, ParseMostWatched and the friend marker constant, has to move wherever the new record code ends up. The RowsFromTheStatistics test still expects the same rows from it, with the "#n name" anime text and the id taken after the '=' in the url.

The cool-down test keeps its shape, now against the record. One tick after the check shows "59". After 58 more it shows "1" and checking is still disabled. The next tick gives "Check" and enables it again, the timer stops, and friendsCounter is back to 60. The no-friends and no-AnimeList notes carry over word for word into friendsNote.